The eight-thread SOAP concurrency test takes longer than it needs to. I want fewer rounds per thread, but each thread must still call `finalize` on its response as often as it does today. The concurrent large-buffer writes are the part that races the lock, and that coverage matters.

Right now each of the 8 threads runs `kRounds` = 30 rounds. On every round where `round % 20 == 0` it calls `response.finalize()`, which, per the comment, fills a 5 MiB buffer. If the loop runs from 0 to `kRounds` - 1, as it probably does, that means two finalizes per thread, at rounds 0 and 20. The other rounds only parse, dispatch through `SOAPRegistry::exe` and reparse `toString()`. Most of them add runtime without adding much of the contention the test exists for.

If I simply lowered `kRounds` to 20 and kept the modulus at 20, only round 0 would finalize. That leaves a single heavy write per thread, so the threads are much less likely to overlap inside the lock. Instead I drop `kRounds` to 20 and the modulus to 10, so rounds 0 and 10 finalize and each thread still does two heavy writes. Cutting the number of threads would weaken contention more, so I keep 8.

The success condition also checks `getBodySize() > 0` on the same rounds. It must use the same modulus as the finalize call, or correct rounds would be counted as failures. I still need to look at the final assertion on `good` to confirm it scales with `kRounds` rather than using a hard-coded total.